A GUI test that opens two file dialogs (through Button2Click and Button3Click) and picks a microphone file in each is flaky on loaded machines. The test types "mic-" into the name box to bring up the completion list. If Open is pressed while that list is still filling the box, the dialog rejects the choice with a message box. The test never answers that box, so it hangs or fails for reasons that have nothing to do with the form. The test should get past the complaint and try the choice again. If the dialog keeps refusing, it should fail clearly and show the dialog's messages.

Today the chooser timer looks for the active modal QFileDialog. It stops itself so the QTest::qWait inside cannot re-enter on the same dialog, records the directory, and types "mic-" into fileNameEdit. It then waits 200 ms, selects a file and calls accept. Afterwards it restarts itself. Under load the completion list can still be writing into the name box when accept runs. The dialog then raises its own QMessageBox from inside the chooser's slot. A running timer slot is not re-entered, and the chooser is stopped anyway, so nothing answers that box. The accept never completes.

A timer slot cannot service something raised from within itself, so I want a second timer, boxCloser. It polls the active modal widget, and when that is a QMessageBox it records the text and rejects the box. That lets the first dialog return to the chooser. I stop using stop/start to guard against re-entry. A plain `handling` flag instead keeps the chooser from acting while its own wait is running, and the chooser keeps ticking. A rejected box leaves the file dialog open, and a later tick picks it up again. That tick has to retry the selectFile and accept without typing again or adding the directory to `opened` a second time. So I track the dialogs already typed into in a QSet, which is why QSet gets included. The choice of file still depends on `opened.size()`, and that count stays correct because it only grows once per dialog.

Retrying forever would hang the test, so I put a bound on it. Once there are more than three complaints, the chooser rejects the dialog and clears the flag. The dialog then never takes the file, and the later checks fail.

After both clicks I stop both timers. I add a QVERIFY2 that there are no more than three complaints, and it prints the joined messages so a failure says what the dialog objected to. The existing checks still pin the behaviour. `opened` must hold the folder path exactly twice, once per dialog. No dialog may stay on screen.